The XML document loader can still be made to use far more memory than the input size justifies. The current guard only caps the length of each declared entity value. Attribute values that repeat long entities, default attributes supplied by the DTD, and large amounts of character data all go through unbounded, and some of these are built whole inside the parser before our code sees them. Every document should have a memory and expansion allowance proportional to its size, with a fixed floor, and anything beyond it should be rejected as an ordinary parse failure. Ordinary documents must keep loading, and the handler must stay reusable afterwards.

Today `GuardedSAXParser` installs a dummy DTD handler so that Xerces reports entity declarations. In `entityDecl` it refuses any entity whose value is longer than the document's budget divided by `kEntityExpansionLimit`. The budget is 64 UTF-16 units per input byte, with a floor of 16 Mi. Combined with the security manager's expansion count, this bounds the total entity text. It does not bound what the parser allocates for that text. An attribute value is collected in a buffer that doubles as it grows, so the old and new buffers live together, and the finished value is copied again into the attribute list. DTD defaults are attached to elements without any entity reference being counted. The handler also appends every character run to `pendingText` with no limit. Measuring declarations is the wrong point of control: the cost shows up at allocation time and at delivery time.

My plan is to drop the subclass and give the `SAXParser` its own `MemoryManager`, `BoundedParserMemory`, which counts the bytes it holds and refuses past a per-document limit. Each block carries a header, sized `alignof(std::max_align_t)` so alignment is preserved, that records its size so `deallocate` can subtract it. The overflow-safe test `size > limit || held > limit - size` avoids wrapping. On refusal it throws `OutOfMemoryException`, and afterwards it lets allocations through so the parser can unwind and clean up. Xerces probably catches or rethrows that exception in places of its own, so I record `hasRefused()` and fold it into `failed` after the parse, as well as catching the exception explicitly. `getExceptionMemoryManager` returns the global manager so that exception objects are never refused.

The limit is a floor for the parser's own tables plus 8 bytes per unit of the document budget. That figure is 2 bytes per UTF-16 unit, doubled for the growing buffer, and doubled again for the copy into the attribute list. The budget itself moves into a shared `QV_XMLDocumentBudget` scoped to the parse. Other places that can inflate a small document can then draw on the same allowance, and the Base64 binary reader does so for zero-filled bytes beyond what its text reaches. In the handler, `characters` and each attribute value in `startElement` take their length from the budget and call `refuse` when it runs out. That catches DTD defaults and entity-expanded values no matter how they were built.

Ownership matters here. The parser must be destroyed before its memory manager, because it returns blocks to it on destruction. So the manager is a separate member in the header, forward-declared as `MemoryManager`, released alongside the parser in the constructor and deleted after it in the destructor. `setLimit` resets the refused flag, so one refused document does not poison the next. When the stream size is unknown, the input size is 0, so the limit falls back to the floor plus eight bytes per unit the budget grants for an empty input.

I considered keeping the entity-length check and adding a second one for defaults. That still leaves the internal buffer growth unbounded and keeps a check that turns away legitimate long entities. Bounding the allocator covers every path inside Xerces without my having to enumerate them. The `DTDEntityDecl` and `HandlerBase` includes go away with the subclass.

Tests should cover these cases: a small document that references a long entity thousands of times within one attribute fails cleanly; a DTD default attribute applied to many elements fails; excessive character data fails; an ordinary document with entities and defaults still loads; and the same handler parses a good document successfully right after a refused one.